The app reaches its stored preferences through a dedicated settings class that wraps QSettings. Callers, both app code and tests, should get a plain QSettings already set up for the app, so they can work with the standard type and the extra class goes away.

Today every caller builds an AmpaSettings temporary, or a named local, and calls value, setValue, remove or clear on it. The class probably exists only to point QSettings at the right organisation, application or storage location. A subclass is heavier than that needs, and it ties every signature to a custom type. I'll replace it with a free function that returns a configured QSettings by value. QSettings is a non-copyable QObject, so this relies on C++17 guaranteed copy elision. Temporaries then read naturally, and named locals become QSettings settings = ampaSettings(). I won't return a reference to a shared instance, because that would change the fresh-handle-per-call behaviour the code relies on now.

Every call site has to move at once. That covers Model::showSettingsPage, AppSettings::store and its getters, the QML test host, and the scan, shell, demo, CLI, clean, trash and removeMAU tests. I still need to check the header and any remaining users. In this file the cleanup slot still clears the store. The settings-page test still writes viewMode as "halaman" and expects showSettingsPage to leave the pane on cepat and set showSettings. That test pins down that a value written through one handle is seen through another.